The "run a rollback or close, ignore its failure, but keep the loss of already-committed entries" logic is hand-written in several places: the error handler, the entry transaction, the final close, and the reopen. The copies differ slightly, for example in whether they check that the error already mentions the loss. This logic should live once, shared by all of them, so that every path reports lost entries the same way and appends the loss only when the error does not already say it.

Today KeepingLoss in the error handler is a template that catches ado::EntriesNotSaved and appends its text only if the error lacks it. RunEntryTransaction has its own try block around RollbackTrans that stores e.what() in a string. CloseForGood's lambda prints the loss to standard error. The reopen path concatenates cause + "\n" + lost by hand after its own find check. These are four copies of two small ideas, and they are free to drift apart.

I'll declare two helpers in this header, next to RunEntryTransaction, so every caller can reach them. LossOf runs an action, swallows any failure, and returns the EntriesNotSaved text if that was the failure, otherwise nothing. WithLoss appends the loss on its own line unless the error already contains it. LossOf returns std::optional, which is why <optional> is needed here. Each caller then becomes a one-liner. Tests should pin down three things: a rollback that fails with EntriesNotSaved still surfaces the loss; other failures stay silent; and a loss already in the error text is not repeated.